Searching a huge memory-mapped file pulls the whole file into the process's resident memory. Once the line count is done, or on any later pass such as the next term of a search, the literal scan reads the mapping in one sweep and never gives the pages back. A multi-gigabyte log can cost that much RAM. A search through a mapped file should hold only a few megabytes of it at a time. Hits and line counts must stay exactly those of the same bytes searched in memory, and very long lines must still be found.

Today scanLiteral goes block by block, in kFeedBlock steps, only when it feeds the line count: a reader is present and its stats are not done. In every other case blockEnd is simply size, so one find sweeps the whole buffer. The reader's advanceStats is about to release mapped pages behind the count. Any later pass, such as a second term or a regex's required literal after the count finished, would still touch every page and keep it. So I make scanLiteral take the same block path whenever the reader is mapped. When it is not feeding, it calls beginPass(from) first, because the reader's release mark must move back to where this pass starts. Then it calls returnBehind(blockEnd) after each block. The release itself, including kKeptBehind and the step size, stays in the reader.

In findRegex's line filter, the look-back for a line start currently runs from each hit back to max(from, 0) every time. With many hits, or one enormous line, the same bytes are scanned again and again, and the scan reaches far behind into pages that were already given back. I hoist floor out of the callback and set it to le + 1 after each line taken. Since the scan resumes at le + 1, each byte is looked back on once at most. A look-back longer than the kept window still works, because the pages are read back from the file.

The test should build a file of about three release steps, with a 3 MB line placed across the first release point. It should check that the mapping's resident size stays small for the literal and one-term cases. It should also check that hits and line counts match the in-memory search. The two-terms-in-a-paragraph case probably does not give pages back, because paragraphs are looked up around hits all over the file after the term passes.